When sys.modules maps a module name to None, meaning the import is blocked, our import helper treats that None as a usable module object. It should instead let the normal import machinery run, so callers get the proper ImportError rather than a None bound as the module.

Right now import_module asks PyImport_GetModule for the name. If it gets nothing back and no error is set, or if the module is still initializing according to its spec's _initializing flag, it falls back to PyImport_ImportModuleLevelObject. A None entry in sys.modules is neither missing nor an error. So the code passes it to is_initializing, which probably finds no usable __spec__ on None and reports it as not initializing. The module reference then ends up holding Py_None, and that gets used as if it were the imported module.

I do not want to raise an ImportError myself. The full import path already knows how to handle a blocked entry and gives the standard message. So the fix is to add a None identity check to the fallback condition and update the comment above is_initializing to explain it. A test should put None in sys.modules for some name, trigger this import path, and check that ImportError propagates and nothing gets bound.